Reading a Phylip file whose sequence rows do not match the header's length fails silently. Names padded to fewer than 10 columns, or interleaved files, are common causes. The translator takes columns 1 to 10 as the name, so bases are quietly lost or misread, and the user finds out only when the project reader chokes later, if at all.

Every row whose sequence length differs from the header's should be named in the log, with its line number, name and length. This should happen whatever the target format is, and the log should add a short hint about the 10-column name rule.

Today `read_phylip` skips leading empty lines, reads n and L from the header, and looks at the first record. It picks the NONE form, one character per locus, when that record is exactly L + 10 long, and the WHITESPACE form otherwise. Each line is then copied out as its first `NAME_WIDTH` characters, " 1 ", and the rest. The only check is in the NONE form: when a line's data is longer than L, a "# The next sequence has …" comment goes into the output. Short rows, and any mismatch in the WHITESPACE form, pass without a word. Nothing at all reaches the log, and the comment only helps when the output is a project that someone reads. The 8-column-name case is the clearest failure: every row gives two bases to its name, and the reader gives no sign of it.

I want the check in this reader and not in a later stage, because every translation from Phylip goes through it. That way the warning appears whatever the target, Drovalen, Genepop or Mega. The existing output comment stays as it is. The new check is an addition that writes to the log through `_ZOS_`. That probably needs `core/errors.h`, which I still need to confirm.

Length has to be counted the way each form defines it. In the NONE form every character of the data counts. In the WHITESPACE form, blanks and tabs between groups are not counted, so a row like "ACGTA CGTAC" under a header of 10 is correct and must not be flagged. I'll put that counting in a small helper.

The log text names the line number, the sequence name with trailing blanks trimmed, the counted length, and L. Line numbers must match the file. The header is line 1, and each empty line skipped before it moves the count forward, so a leading blank line makes the first record line 3. A line shorter than 10 characters has empty data, length 0, and its name is the whole line. A name made only of blanks trims to nothing, because `find_last_not_of` returns npos and adding one gives zero. A badly formed file can produce one warning per row, so I'll name the first 20 and then print one "N more such lines". After any warning comes a single closing hint that a sequence's name takes columns 1 to 10 of its line, ending in a newline so the log's "done." still falls on its own line. With no warnings, nothing is written. To keep the counting and closing in one place, I'll gather them in a small class that `read_phylip` closes after the loop. While I'm in the loop, I'll slice name and data as `string_view`s and stream them directly instead of writing raw bytes.

Tests should pin the exact log text between the "Reading" line and "done.". The cases I want are:
- names in 8 columns, which flags both rows;
- blank-separated groups that add up to L, which logs nothing;
- a leading empty line with one long row and one short row, which checks the line numbers, the trimmed names and the 0-length case;
- 25 short rows, which gives exactly 20 WARNING lines, the 20th naming s19, then "5 more such lines" and the hint.

An end-to-end test should also confirm the warning appears for several targets. Another should confirm that a Phylip file written by the translator reads back without any WARNING.